The network-host subcase in the unit selection test builds its own log directory, GUI scope, menu host and screen by hand, because the shared selection fixture cannot choose the session kind. That subcase should use the same fixture so every case is set up the same way and reads more briefly.

Today `SelectionFixture` takes a unit limit and a unit mask, which defaults to `kAllowAllUnitTypes`. It writes both into `host.options` and switches to `kScreenUnitSelection`. The "a network host hides Start" subcase cannot express `kMultiPlayer` through it, so it repeats the `TempDirectory`, `GuiTestScope`, `RecordingMenuHost` and `SetScreen` steps. Its copy also never sets `maxUnits`. I will make the second constructor parameter a `SessionKind`, defaulting to `kSinglePlayer`, and the subcase will call it with 40 and `kMultiPlayer`.

I am replacing the mask parameter rather than adding a third one because no caller seems to need a mask other than the default. I still need to search the other callers to confirm that. Once nothing assigns `unitMask`, it keeps whatever `RecordingMenuHost` gives it by default. I should check that this default still allows every unit type; if it does not, the fixture must keep assigning `kAllowAllUnitTypes`. The subcase will now run with `maxUnits` set to 40, so I should check that `DrawnTotal()` still behaves as before under that limit. The test should still pin down that `IsStartAllowed()` is false and the Start button is not visible.